The message returned for a refused computation passes the terminal's Latin-1 reason text through unchanged. Any byte above 0x7F, such as the degree sign, ends up as invalid UTF-8 wherever the message is shown or stored. The returned message should be proper UTF-8 and show the same characters.

Right now refusal_message takes the reason from words(why), drops the leading spaces with find_first_not_of(' '), and returns the remaining bytes as they are. Those texts are Latin-1, written for the terminal. A byte such as 0xB0 for the degree sign is therefore a lone byte that is not valid UTF-8. Latin-1 code points are the first 256 Unicode code points. So each byte below 0x80 can be copied as it is, and each byte from 0x80 becomes two bytes: 0xC0 | (b >> 6) and then 0x80 | (b & 0x3F). I do not need a conversion library or a lookup table. I cast to unsigned char first so the shift works on 0–255 and not on a negative char.

I leave the stored tables alone, because the terminal path probably still wants Latin-1 bytes. Only this message function gets the conversion, and refusal_text is untouched. The callers of refusal_message still need a look to confirm they expect UTF-8. A test should pin that a reason containing 0xB0 comes out as C2 B0, that plain ASCII reasons come out byte for byte unchanged, and that leading spaces are still stripped.